The OS-vocabulary headers (the basic Windows types and the general multimedia result codes) sit loose under platform and are reached through two separate namespaces. They should be grouped as one Windows vocabulary, so the mixer and wave headers pull types and result codes from a single place consistently.

Right now the mixer header includes platform/mm_result.h and platform/win_types.h. It gets the general result codes through a using-directive for platform::mmresult, placed just before its own MIXERR_* codes. The basic types such as DWORD are spelled platform::DWORD elsewhere, in TSource, TDestination and applySlotRule. The wave headers do the same, and the wave-types header does not even include the result codes. That split is arbitrary. The whole thing is one vocabulary, the operating system's, so I am moving both headers under platform/win/ and putting them in the platform::win namespace.

In the mixer header, one `using namespace platform::win` near the top of platform::mixer replaces the mmresult directive. Both types and result codes then resolve the same way, and the local aliases like DWORD_PTR and LONG stay as they are. Every platform::DWORD use outside these namespaces becomes platform::win::DWORD. There are probably more includes to update that I still need to find. A build check is the real test: MIXERR_INVALLINE must still be an MMRESULT with value 1024, and the mixer record sizes (MIXERCAPSA 48, MIXERLINEA 168, MIXERCONTROLA 148) must still hold.